A test that creates an HttpTestServer and tears it down right away can hang forever in the destructor. The cause is that the server has not started its listen loop yet. Constructing the server should leave it running, so that destroying it at any point afterwards always finishes cleanly.

Right now the constructor binds a loopback port, throws if that fails, and starts thread_ running listen_after_bind(). It then returns at once. The old comment says this is fine because the socket already listens, so early requests just wait in the backlog. That holds for requests, but not for shutdown. If the destructor calls stop() before the server has entered its loop, stop() does nothing. The loop then starts afterwards and never exits, and the join blocks forever. Short-lived fixtures make this likely.

I'll have the constructor wait until server_->is_running() is true, polling with a short sleep. This needs <chrono> and <thread>. Changing the destructor to retry stop() would be more fragile than making sure construction ends in the running state. One edge case: if listen_after_bind fails before it ever runs, the loop would spin forever, so that is worth a look. A good test constructs and destroys the server many times in a tight loop and checks that it returns.